Today the host's audio sink can only stop after a fixed total number of frames. When rendering a file through an effect, what I want is a tail of chosen length after the input ends, so reverbs and delays can ring out. Optionally, that tail should be cut right after its last audible frame, so files do not end in long stretches of near-silence. The sink must keep writing as audio arrives, and memory use must stay bounded by the longest allowed tail, not by how long the recording is.

Right now `AudioSink` is built with a `frame_limit`. `take` receives a byte count, converts it to frames, clamps to `frame_limit_ - frames_`, and writes. `Receive` returns S_FALSE once `frames_` reaches the limit or a write has failed. The caller probably computes the limit as input length plus tail. That makes the sink blind to where the input ended, so it cannot tell a quiet stretch inside the music from trailing silence, and trimming is impossible. I will replace the limit with `tail_frames` and a `trim` flag, and add `end_input()`, which the streaming thread calls to record `received_` as the input's end. Until that call, everything is written as before. After it, only frames below `input_end_ + tail_frames_` count, and `Receive` reports full once `received_` reaches that point. `take` now takes a frame count, so `Receive` divides by a cached `frame_bytes_`.

With trim on, I could write everything and truncate the file at the end. But compressed formats such as FLAC or OGG cannot simply be cut back. Holding the whole tail in memory would also work, but I prefer to buffer only the run of quiet frames after the last audible one, in `quiet_`. A louder frame flushes that buffer. At end of stream the buffer is dropped. Since the tail is capped, the buffer can never exceed `tail_frames_`. Audibility means any nonzero int16 sample, or a float whose magnitude is above 1e-6 (about -120 dBFS) on any channel. Samples are read with memcpy so alignment does not matter. The write path, including the peak tracking, moves into `write`. The `frames()` accessor goes away, so its callers still need a look.

Tests should cover several cases. A block that straddles the tail end must be cut mid-block, and blocks wholly past it must be ignored. Quiet frames inside the tail, followed by a sound, must be kept. Trailing silence must be dropped. A tail of zero must write nothing after the input's end. Without `end_input`, every frame must be written. Without trim, exactly the tail length must come out.